Cop timers misbehave once the game's millisecond clock wraps past the top of its 32-bit range. A defence against a non-player attacker can end at once or never. Every deadline and "still pending" test should stay correct across the wrap, with the same behaviour at equality as today.

Here Assign sets defendUntil to now plus DefendDurationMs with plain unsigned addition. Share skips a cop who has an attacker while now < defendUntil. Near the wrap, the sum rolls over to a small number. The raw comparison then says the defence has already expired, so a busy cop gets handed a new attacker. The same pattern runs through the aim, search, helicopter, leave-car and defend timers, so I am fixing all of them together. I am adding shared wrap-safe helpers in a game-clock header: DeadlineAfter to build a deadline, plus Pending and Passed to test one. The existing Elapsed helper in the state header probably belongs with them.

I keep the boundaries as they are. Pending replaces a strict now < deadline. Passed replaces now > deadline in DefendStep, so at exact equality Share still reassigns while DefendStep does not yet drop the attacker. A wrap-safe comparison only holds while deadlines sit within half the clock range of now. The zero-initialised defendUntil is never read here, because attacker must be non-null first. Tests should set a deadline just before the wrap and check it from just after, and also cover equality.